The labels across the app show whatever text they are handed, and QLabel guesses whether that text is rich text. A branch name, user name, error message or heading that happens to look like HTML gets rendered as markup or mangled instead of shown literally. All such labels, headings, summaries, notices and dialogs should display their text exactly as given.

In this file, the helpers that build labels (encabezado for headings, valorResumen for the summary cell titles, and tarjetaAviso for the notice detail text) create a QLabel and leave its text format at the default. The default is Qt::AutoText, so Qt inspects the string and treats it as rich text if it looks like markup. These texts often come from data: titles, names and detail messages. A value containing angle brackets can therefore be interpreted as HTML. Setting Qt::PlainText on each of these labels makes them render literally. Because the factory helpers are shared, fixing them covers every caller at once, without escaping strings at each call site.

The same treatment has to reach the other label helpers, dialogs, the message bar and the update QMessageBox elsewhere in the project. Any spot that deliberately uses markup, such as bold spans or links, needs a look before forcing plain text. The value label in valorResumen and the titulo in tarjetaAviso are probably worth checking too. A test should set a string containing tags on a label and assert that its textFormat is PlainText and that the literal string is preserved.